The event log file goes wrong whenever something else touches it while a program runs. Today, if the file is truncated, cut short, deleted or replaced by another file, later events can leave a file with zero bytes in it. They can also be lost until logging is switched off and on again, or be appended to someone else's content. When two programs log into the same file at once, their lines can run into each other. After any such mishap, the next event should leave a file that starts with the log header and holds this program's whole run, with no zero bytes and no foreign text. With two writers, every line should stay whole.

The logger appends each event to a file it opened once. The old test says so: it unlinks the file, logs again, and then has to toggle SetEventLogEnabled off and on before the file is "whole again". Until that toggle, events go into an unlinked file that nobody can read. The same held descriptor probably explains the other failures. After a truncation or a cut of a few bytes, writing at the old offset would leave a hole that reads back as zero bytes. After a rename over the path, we either keep writing to the old inode or append to the stranger's text. Two programs appending with separate buffered writes can also interleave partial lines.

I want the next LogEvent to notice that the file is no longer what this program left. It should then write the complete run again: the "Quorvix 2 Event Log" header, the command line and every event so far. The run is already kept in memory, since GetEventLogLines exists, so rewriting it costs nothing new. The alternative the code suggests is re-enabling on demand, which means reopening the file when asked. That still loses events silently in between and does nothing about truncation. I would rather check the file on each event: its identity, and a length no shorter than what I last left. That check has to tolerate another program legitimately appending after my last line. Otherwise two writers would keep overwriting each other's runs.

For the shared-file case, each line has to go out as one write, under a lock around the check and the write. Platform code elsewhere already uses flock for the registry file, and I expect to use it here too. That way a rewrite by one program cannot land in the middle of the other's append. Lines of unequal length make any overlap visible instead of hiding it.

There are edge cases. "Cut short" by five bytes leaves a partial last line, and it must be detected, not appended to. "Replaced" by rename changes the inode while the path looks fine. "Deleted" means the file must be created again. Whatever happens, a final line must end in CRLF. With logging off, nothing at all should appear on disk.

Other tests also change. Any test that empties the log by writing an empty file to GetEventLogFileName() will now see the whole run come back. The documents test should start a fresh log with InitEventLog per case instead. The settings tests rely on warnings not being written when logging is off.

The first test should loop over four mishaps: truncate to zero, cut five bytes, remove, and rename another file over the log. Each pass starts with a fresh InitEventLog. It asserts that there is no '\0', that the text begins with the header, that "before", "after" and "later" end the file in order, and that none of the foreign text survives. The second test should fork two children that each log 2000 events with different padding, started together through a pipe. It then checks that every CRLF-delimited line matches a header, command-line or timestamped event pattern, that the file ends exactly on a line break, and that more than a couple of lines were checked.